The optimal diameter search button still runs the whole search inside the main window. The window reads its edits, scans the factor range with calccrit, ranks the minima, writes the result labels and toggles the model's search flag, all while drawing the graph. So the search cannot run or be tested without the window, and it differs from the full calculation, which already runs outside the window. The search should run in the calculation library, with the window only reading its inputs and showing the results. The labels, the Image4 graph, the progress bar, the variant picture, the tab switch and error reporting should behave as they do today.

Today Button6Click does everything itself. It sets model_.state.SearchActive and calls refresh_ddhh. It takes lo and hi from Edit24 and Edit25 divided by Dmax, and defers Image3 drawing behind an RAII guard that calls FlushDeferredImage3. ScanAndDrawGraph then clears Image4, sets scanSettings_ under a second guard, and evaluates calccrit for every scan factor. It feeds each value to LocalMinima with the Edit44 threshold, draws the green reference lines and then the blue curve from the stored criteria. ShowSearchResults writes Label81, Label58, Label74, Edit2 and the Label120 to Label125 group, clears SearchActive, writes the turn angle in degrees to Edit50, and switches to tab 4.

The problem is that computation and presentation are mixed together. Every number the search produces comes either from a widget or from the window's own calccrit. The full calculation has already moved into the library. It takes a parameter set read from the controls, a model, and an observer that gets told which step was reached and what should be shown. The diameter search should use the same shape. I'll call SearchDiameters with ReadParameters(), the current model_ and the localized unit, take back the model, and write the shown values through the shared WriteShown. WithUnit then goes away, because the library formats the values.

I could let the library return only a finished result and draw the graph afterwards. That would lose the live progress bar and the order of painting, and the curve labels need the scan's lo, hi, cmax and minima anyway. So a small observer class inside the window does the drawing as the search calls it back. At SearchPrepared it clears, at Scanned it computes the scale, at EnteredEvaluated it draws the reference lines, and at FirstEvaluated it draws the curve and updates Image4. At SearchShown it switches the page and enables the report. Progress goes straight to SetProgress. The drawing code stays the same except that it reads from the result.

Faults are the tricky part. Today, if calccrit throws partway through, the guards still flush the deferred picture and reset the scan settings. In the new flow the library presumably catches the fault and puts it in the result. The window must then write whatever was shown up to that point (view.Finish writes from written_ onward), adopt the returned model, and set pendingImage3_ from lastFitted. Only after that should it flush and call RethrowTranslated, so the user sees the same partial state and the same translated message. The picture now comes from the last variant whose level fitted, so DrawnHalfWidth has to take the profile's k explicitly. The empty-range case used to fall back to calccrit(lo - 1) for the starting point of the curve. The library's firstCriterion has to keep that. The scale uses Div, so cmax equal to Best1 still goes through the same checked division.

Other pieces have to move with this. The search header now comes from the library's include path, and the tests that include it need the new path. The window header loses ScanAndDrawGraph and ShowSearchResults and gains ReadParameters, WriteShown, RethrowTranslated and the revised DrawnHalfWidth. I still need to check that SearchActive, refresh_ddhh and the Edit50 turn angle are now handled inside the library's shown values rather than silently dropped.

Tests should check several things. For a fixed set of parameters, the library's shown values should match what the labels held before: the three minima, their factors, the diameter, the criterion at X1, and Edit2. The observer should receive the steps in order. Image4 should be redrawn and tab 4 selected. The variant picture should come from the last fitting variant. A search that fails midway should still show its partial output and the flushed picture, and then raise the translated error.